Appending text to the memo control is missing, so adding text means reading everything back and setting it all again. For a large box filled with many loads, that costs time in proportion to the whole text. Appending should cost only the added part, and it should still respect the memo length limit.

Today TMemo has SetText for a const reference and for an rvalue. Both go through MemoEditor::SetBytes, which packs the full byte string. An append therefore has to rebuild Bytes() plus the new piece, and for a large text that copies and repacks everything. I am adding two AppendText overloads. The const-reference one calls a new MemoEditor::AppendBytes with memo::MaxLength. When that returns false, nothing has changed and I throw Exception(memo::TooLongMessage). The rvalue overload first checks CharacterCount(). An empty box just forwards to SetText(std::move(more)), which keeps the moved buffer and avoids a copy.

The editor side does the real work. It checks the limit by adding ParagraphBreaks() to the size, because each break is CR LF in the bytes. It stops the new text at the first NUL. It falls back to setting the text anew when the piece is empty or when an LF follows a trailing lone CR. TextModel needs a kept count of breaks for this, and tests should check that count and FirstParagraphBreak against a search of the text after random edits.